The settings registry tests still exercise saving and restoring window placement through the settings store. Window-state persistence is no longer meant to be handled by this registry layer. The suite should cover only stored values and INI text handling, and still build cleanly.

Today the `WindowPlacementRoundTrip` test opens a `SettingsStore` at a fresh path and calls `Save_Window_State` with a minimised placement (state 1, width 800.5, height 600, left 10, top -20). It then reloads through `loadWindowPlacement` and compares a tuple. The tuple expects state 0, so a window closed minimised reopens normal, and the size and optional position should survive. Window placement is leaving the registry layer, so this test would probably stop compiling, or would check an interface this layer no longer owns. I am deleting it rather than porting it here.

That test is the only user of `std::tuple` in the file, so the `<tuple>` include goes with it. `StoredValuesAndTheirFallbacks` and the `IniText` tests stay as they are. Before finishing, I still need to check where placement persistence ends up. The rule that a minimised window reopens normal, and the size and position round trip, should be pinned down by a test next to that code, so the coverage is not lost.